The month-end projection is worked out from the current month's checks alone. Early in a month, with only a few data points, it can be badly off, and it gives one number with no sense of how sure it is. The estimate should also use the account's earlier months. The history page and the rendered report should show how accurate past projections were, so a user knows how far to trust the figure.

RenderHistory currently takes the month key of the newest check and loads only that month's successful checks from the store. It passes them to ComposeHistoryPage and then to ProjectMonth together with the package limit. Nothing from earlier months reaches the projection, so the drawn page and the projection report both rest on a thin sample at the start of a month. The store does keep earlier months. ProjectMonth and ComposeHistoryPage are gaining an argument for earlier checks, and ComposeHistoryPage keeps a wrapper that passes an empty list. I thread those earlier checks through here, the same way the history panel and the record-and-project path do, rather than leaving this renderer on the short path.

I compute the month key once and reuse it for both the current-month query and EarlierMonthsChecks. I pass that same Earlier list to ComposeHistoryPage and to ProjectMonth, so the picture and the text report agree. The model becomes mutable so I can set Model.Accuracy from PastAccuracyText. That text is built from PastYearAtDay, keyed on Newest and its day of month, using the case's locale. The early return for cases with a message or error text stays as it is. A test should pin the rendered report for a case that has stored earlier months. It should also cover an account with no earlier history, where Earlier is empty and the result probably matches the single-month projection.